Each loaded picture is held in memory several times. There is the working preview, a copy of the picture as loaded, and a separate unstamped base copy. For large photos this costs a lot of memory and copying time, even when no rotation is chosen. I want the preview, stamping and rotation to behave exactly as they do now: same turned pictures, same stamp placement, stamp redrawn cleanly. I want this without keeping extra full-size copies that nobody needs. Tests must still be able to inspect the unstamped, turned picture.

Today takeLoadedPicture fills both unrotatedCopy and baseCopy from Img2. StampDrawer::draw takes the working picture and baseCopy and restores the previous stamp area from the base. rotationStep always resets Img2 from unrotatedCopy, turns it for "1" or "2", and then copies it into baseCopy again. So one picture lives in up to three full buffers. The load-finished code in the form even avoids stamping the unturned picture for turns "1" and "2", just to save one copy.

My plan is to make the drawer self-contained. It keeps only a small backup of the pixels under its last stamp, so erase can put them back and the clean picture is never stored whole. The base picture then no longer needs a field. A basePicture accessor can build it on demand through drawer.cleanCopy, for the test that used to read baseCopy. The loaded picture also needs no copy while no turn is active. I track that with a flag, unrotatedIsWorking, that says the working picture, once erased, is the loaded one.

In rotationStep, when the flag is set, I erase the stamp and use Img2 itself as the unrotated source. Otherwise I use the stored copy. I keep that copy only for "1" and "2" and drop it for other values, since every turn has to start from the picture as loaded. After any setPicture the drawer must forget its backup, or it would patch a replaced picture with stale pixels. dropPictures handles the same thing before a new load in ListBox1Click. The special case in Img2FinishedLoadSave can then go, and aktutext runs unconditionally. Tests should pin down that turning twice keeps one turn, that "keine Rotation" returns to the original, and that basePicture has no stamp.